Sorting a large catalog by key is slow and needs far more memory than it should. Every item's full collation key sits in one growing buffer, so the peak can briefly double while it reallocates. Padded keys are mostly blanks, yet stored and compared byte for byte. The work runs on a single core, and callers must build a short string per item just to supply a key. Large sorts should use much less memory and take advantage of several cores. The order must stay exactly as today: collation order, with equal keys in descending index order.

Today KeyOrder appends each item's ICU sort key, including its terminating NUL, to a single std::string and keeps a uint32_t offset per item. It then sorts an iota vector with strcmp on base plus offset, breaking ties with a > b. Each comparison jumps into that arena twice and walks both keys from the start. While the string grows, a reallocation briefly holds the old and new blocks together, and this is the biggest transient allocation in the program. Key building is also serial, and ICU's sort key generation dominates the cost.

For memory, I want each key stored once in a chunked arena of 4 MiB chunks (ChunkBits 22) that never moves. The position stays 32 bits, with the chunk number in the high bits, so each builder's arena enforces the limit of 1024 chunks with a length_error above 4 GiB, though appending the arenas does not check it. A tail longer than a chunk gets a chunk of its own size. To shrink keys further, I compress runs of the blank's key byte into that byte plus one length code. The code is k when the next byte is lower than the run byte and 255−k when it is higher. Runs longer than 126 are split using the continuation code 127, which falls between the two ranges. I check that this keeps bytewise order: a shorter run followed by a smaller byte sorts below any longer run, and a shorter run followed by a larger byte sorts above it. No code is 0, so the NUL terminator still marks the end. Compression only applies when a blank's sort key is exactly one nonzero primary byte followed by 0x01. Otherwise it is switched off.

For speed, each entry holds the first 8 key bytes big-endian in a uint64_t head, the arena position of the remaining bytes, and the index. Sorting compares head and then index descending. Each run of equal heads whose last byte is nonzero, meaning the key hasn't ended, gets reloaded from the next 8 bytes and sorted again recursively. This way every comparison is between integers, and each arena byte is read only once. Keeping strcmp on the entries would bring back the pointer chasing. A stable sort wouldn't help either, because ties must come out in descending order anyway.

Key building is split into contiguous ranges across up to 8 threads, with at least 20000 items per builder. Each builder gets its own arena, so none of them take a lock. Exceptions are caught per part and rethrown after the joins. If std::thread throws system_error, the current thread builds that part itself. Afterwards the arenas are appended to the first one and each part's tails are shifted. Entries with tail 0 also get shifted, but this is harmless because a short key's tail is never read. Appending sets used_ to ChunkSize so that no key lands in a chunk that was taken over.

This depends on changes elsewhere. The header needs to state that key functions must only read, and it needs a KeyTextFn overload that writes the text into a u32string handed over empty, so large callers avoid creating a ShortStr. The old overload simply forwards to it. Collation needs an appendSortKey taking a u32string_view, with a thread_local UTF-16 buffer and an initial size that fits long texts. It also relies on ucol_getSortKey being callable on a const collator from several threads, and I should double-check that assumption. UTF-8 conversion on the load path also deserves a faster ASCII path.

The tests should confirm that the order matches binary insertion, where a new item goes in front of equal ones, using random texts full of case-only ties and long blank runs, through both overloads. They should also cover blank runs against smaller and larger following bytes and the end of the text, at lengths 126, 127, 130, 252 and 253, to exercise the continuation codes. Finally, a count large enough to use several builders should give the same order as the serial result.